The wireless Performance page does all of its own page plumbing by hand. It builds every control in code, keeps its own main-window pointer, and orders its own teardown so that no SNMP answer reaches a dying control. It also shows its own waiting dialog and restart question after Apply. This is the same work other pages need, and it is easy to get subtly wrong. The page should behave like a standard device page: controls and places described as data, its requests owned by the page, and a main window that must always be given. The page's behaviour must not change.

Today TFM_Performace derives straight from forms::Form and takes (QWidget* owner, TMainForm* mainForm). It keeps m_mainForm as a raw pointer, and its buildLayout creates the controls in code. It holds twelve HvSNMPRequest2Edits in unique_ptr members. Its destructor sets m_closing and resets those requests in a chosen order: the rate-table walk first, then the rest, and each reset waits for answers still out. It also tracks m_created, keeps a QPointer to the last TFM_Waiting, and has makeRequest and showWaiting helpers. The source file carries a reboot question string. None of this is specific to the Performance settings. It is generic page lifetime and Apply-then-restart handling, and every page that copies it is a chance for the teardown order or the closing guard to drift.

I want the page to sit on the shared HvPage base from module/HvPage.h. It will be constructed as TFM_Performace(TMainForm& mainForm, QWidget* owner = nullptr). The reference makes the main window mandatory, so the null checks go away. This matches TFM_Waiting, which now takes TMainForm& too and simply calls centerOn(&m_mainForm). With the base holding the main window, centring on show, the result status bar (setResultControl(StatusBar)), the created/closing flags and the waiting dialog, the page drops m_mainForm, m_created, m_closing, FM_Waiting, showWaiting and makeRequest. The restart prompt string goes with them, probably into the base's Apply path. I still need to check that every handler that used m_mainForm or FM_Waiting now goes through the base.

The requests become plain HvSNMPRequest2Edits pointers, still null until the creation step builds them. They are owned by the page, not by unique_ptr members. I could have kept the unique_ptrs and moved only the rest. But then the page would still need its hand-ordered destructor, and the base could not stop answers before the controls die. Handing ownership to the page's guard lets the base end all requests in one place before any child control is destroyed, which is why the explicit destructor can go. The edge case is the rate-table walk: its answers fill ListView1 and the CB_DRate combos, and m_walking and m_rateRows must not be updated after teardown starts. The base's guard has to cover the walk the same way the old destructor's first reset did.

The layout moves to a table, PerformaceLayout, declared extern here, the same pattern the Wait and About dialogs now use. buildLayout(PerformaceLayout) builds the controls, findControls looks each published member up by name (including CB_DRate1 to CB_DRate12 in a loop), and wireHandlers attaches the events. Items that are computed, such as dataRateItems() for CB_DtRta and kRateItemsAll for the rate combos, are set after lookup. m_groupBox2Height disappears, and buildTabG, applyGeometry and the kept m_geometry handle what it did; I need to check that GroupBox2's height is still correct.

The creation reads move into buildRequests under the page's guard. Each optional feature (XR, G-only, WMM, preamble) gets one probeFeature call. It builds the request, and if the firmware does not answer the read, it removes the label and combo row and reports false for hasXRA, hasXRG and the like. This replaces repeated inline logic.

Tests should check the following. A missing feature hides its row and clears its has-flag. Closing the page during the rate-table walk leaves no handler touching ListView1. Apply still shows the waiting dialog centred on the main window. The found controls sit at the same bounds and hold the same items as before.